Scripts have no way to use regular expressions: calling RegExMatch or RegExReplace fails because neither is a known built-in function. Both should be callable with their usual parameters, including the output-variable parameters, so that scripts can search and transform text by pattern.

The built-in table kFunctions lists each function with its name, handler, minimum and maximum argument counts, an integer selector and the positions of its output parameters. Several entries already share one handler and differ only by that selector, as RTrim does through BifTrim and ObjSetCapacity through BifObjOwn. I plan to follow the same pattern. RegExMatch and RegExReplace will both point at a single BifRegEx, with selector 0 for match and 1 for replace, because pattern compilation and execution are common to both. RegExMatch takes 2 to 4 arguments with an output variable in position 3. RegExReplace takes 2 to 6 with its output variable in position 4. I keep the entries in alphabetical position between Ord and Round, since lookup probably depends on that order. The handler is declared in lib/RegEx.h, which this file needs to include.

Other pieces are needed as well. A match-object class must be registered with the other built-in classes. Error messages are needed for compile errors, which report a code, offset and text, for PCRE execution errors and for invalid callouts. Tests should cover the argument-count limits, that the match output variable is filled in, that the replacement count lands in the fourth argument, and the wording of the compile-error message for a bad pattern.